When the output path passes through a link to a folder that another user owns in a shared sticky folder, brindlewick writes through it. It should refuse, as it already does for a final-component link, and leave the target folder untouched.

The existing test rows cover a link owned by another user as the last part of the output path. For example, shared/planted.xml is refused with "refusing to follow a link owned by another user in a shared folder". A link like that can also sit in the middle of the path, as in shared/dir/out.xml where dir points at ../safe. The ownership check probably only looks at the final name, so writing through dir still needs a look and may need the check extended to every parent component that lives in a sticky folder. I would rather apply the same rule per component than special-case directories, so the message and exit code stay the same.

The new row should pin the exit status at 1 with empty stdout, and the error text naming shared/dir, not the full path. It should also confirm that safe still holds only out.xml with its original SAFE content. The row needs root for chown -h to 65534, like the neighbouring rows.